The raw splash picture format always stores pixels as premultiplied ARGB, even when the picture has no transparency. Showing an opaque picture then still pays for alpha handling at startup. An opaque picture should be stored and shown as opaque, while translucent ones keep working as before.

Today encode converts every image to Format_ARGB32_Premultiplied and writes the "ARGB" magic. decode accepts only that magic and always builds a premultiplied ARGB image. So an opaque splash comes back with an alpha channel, and drawing it probably goes through blending it never needs. That works against the header comment's whole point, which is keeping the splash cheap. I want a second magic, "XRGB", whose pixels are 32-bit RGB32. encode picks it when the image is opaque, and decode maps each magic to its format and refuses anything else. Header size and layout stay the same: magic, width and height, then four bytes per pixel.

I can't rely on hasAlphaChannel alone. An ARGB image whose pixels are all 255 alpha is still opaque. So I check every pixel's alpha after converting to ARGB32, and skip the scan when there is no alpha channel at all. The existing test expected an RGB32 input to come back premultiplied. That has to change. It should now check that a filled opaque picture decodes as Format_RGB32 and equals its RGB32 conversion, while a translucent sample still round-trips unchanged. The header comment needs to describe both magics.